The record-file code, which reads, locks and atomically replaces the record file, currently lives in `pikoran::ui` even though it has nothing to do with widgets. The game types it relies on sit in plain `pikoran`, and the file descriptor wrapper has no namespace of its own. The codebase is being split into layered namespaces: game logic, base utilities, platform services, controls, accessibility and the browser. This file should belong to the platform layer and name its dependencies by their new homes. Its behaviour must stay exactly as it is today.

This file implements `RecordPlace` together with the free helpers `ReadWholeFile`, `ReplaceFile` and `SaveRecordFile`. `RecordPlace` keeps a shared folder descriptor, reads the record through `ReadRegularFileAt` with `kMaxRecordFileBytes`, and maps `ReadFailure` values onto the `TooLarge` and `CannotOpen` platform errors. Saving takes a `RecordLock` in the folder, writes to a randomly named temporary file, and declines to overwrite when `RecordBest` finds a higher record already on disk. All of this is declared inside `pikoran::ui`. The code reaches `UniqueFd`, `FileRead`, `ReadFailure`, `SaveRecord` and `RecordBest` unqualified, through lookup into the enclosing `pikoran` namespace.

Those dependencies are moving. The game-side readers and records go to `pikoran::game`, and the descriptor wrapper goes to `pikoran::base`. After the move, unqualified lookup from inside `pikoran::ui` no longer finds them. The file therefore has to change even apart from its own relocation. Since its work is filesystem and locking, `pikoran::platform` is the natural home, and the header needs to move with it.

One option would be to add `using` declarations at the top of the file or inside the anonymous namespace. The main window file does that, but it has many names from many layers. Here the names from other layers are few, so I prefer to spell out `pikoran::game::` and `pikoran::base::` at each use. That makes the boundary between platform and game visible exactly where it is crossed. The header must qualify these names anyway, since it forward-declares `SaveRecord` and cannot rely on `using` declarations leaking to its includers. The longer lines in `read()` and inside the `higherOnDisk` lambda are an acceptable cost.

Some names should stay unqualified: `TooLarge`, `CannotOpen`, `CannotCreate` and `RecordLock`. They come either from this file's anonymous namespace or from the platform error header. The main window now imports `CannotOpen`, `TooLarge` and `PlatformError` from `pikoran::platform`, which suggests the error header is moving too. I still need to check that it is, or these names will stop resolving. `kLockPatience` and `FolderText` live in the anonymous namespace of this file and move along with it.

Other files need matching changes. In the header, the forward declaration of `SaveRecord` moves to `pikoran::game`, `folder_` becomes `std::shared_ptr<pikoran::base::UniqueFd>`, and the namespace becomes `pikoran::platform`. Callers such as the main window have to pick up `RecordStore`, `BackgroundJob` and the errors through the new namespace. The command-line checker's uses of `ReadRegularFile`, `kMaxProblemFileBytes` and `ReadFailure` need the `game` qualifier. Any test that refers to `pikoran::ui::RecordPlace` or `SaveRecordFile` will need to be renamed as well.

This is meant to be a pure move, so the tests should confirm that nothing changed. A read that is too large should still throw `TooLarge` carrying `kMaxRecordFileBytes`. A missing file should still throw `CannotOpen`. Saving over a file whose line 0 holds a higher record should return that file's contents and leave it untouched. Saving over a lower record should replace the file and return nothing. Leftover temporary files should still be cleared. The main check, though, is that the whole tree compiles and links with the new namespaces, with no stale declaration left in `pikoran::ui`.